When the sync service refuses a salesman's pushed row and has no server row to send back, the salesman's computer gets no reason for the refusal. The row is then dropped without anyone knowing why. The service also refuses returns of empties beyond what the customer holds, even though the customer page lets every role record those.

Its check on sale lines is too loose in other places. It accepts a line on any sale, including someone else's sale or one that is already complete, and it does not check that the line's amount equals count (or kilograms) times price.

The service should do three things:
- Send a reason code with each such refusal, so the computer can keep the row as refused.
- Accept returns the way the app records them.
- Accept lines only the way the new-sale screen writes them.

Right now `Merger` refuses a salesman's row in four places: a malformed row, a table his role does not write, a parent that is not live, and a failed fit check in `salesmanInsert`. Only the role refusal carries the stored row. Every other refusal goes out as just table and uid. The client cannot tell a retryable gap from a row that will never be accepted, so it has nothing to keep. I want `reject` to take an optional reason and to add `"reason"` only when no server row is sent back and the pusher is a salesman. The codes are MALFORMED, ROLE, PARENT_MISSING, FIGURES, SALE_CLOSED and NO_DOCUMENT. They are short, stable strings, because the client stores them in its refused rows. `salesmanInsert` gets an out parameter for the reason. `lineFits` returns the reason directly, since a line can fail for three different causes.

`returnFits` currently reads the customer's whole holding through `readHolders`. That covers held moves, plus lines and returns whose held moves have not arrived yet. It then refuses any quantity or refund above that holding. The app does not work that way: the customer page lets any role return more than is held. So a salesman's legitimate return gets refused, for example when another return already took the empties back. I am dropping that limit rather than tuning the holding calculation. Once the limit is gone, `readHolders`, `heldNow_`, `holdersRead_` and the `Held` struct have no remaining purpose, and removing them also stops the history reads. What stays is: something returned, and nothing negative.

Lines need to be tighter, not looser. A salesman should only add lines to a sale his own login created. That requires knowing who created a stored row. `SyncRow` gains `createdBy`, and `MergeOptions` gains `userId`. A new row gets `opt_.userId`, and an existing row keeps its stored creator. A `userId` of 0, or a sale whose `createdBy` is 0 (an upload or an older store), means SALE_CLOSED. The store then has to persist and read `createdBy`, and the route has to fill `userId`. Both still need a check.

A line must also go only into a sale that is not yet complete. The sale and its lines may arrive in different requests, so "complete" has to mean the stored lines already reach the sale's subtotal and deposit. Lines from the current push must not count toward that. `SaleSums` therefore tracks stored lines, stored amount and stored deposit separately, alongside the running sums.

The amount check is count times price, or kilograms times price for loose gas. A loose-gas line must carry no qty, no empty_qty and no deposit. An exact equality test would fail on large amounts, so `sameMoney` allows the usual tolerance or relative 1e-12, whichever is larger. The existing check that the line stays within the sale's sums is kept.

Tests should pin down several things. Every refusal that has no row must carry a string reason. The split-return case "the empties returned already" must now be taken. Rows covering the following need their codes checked:
- a line on the owner's sale
- a line on a complete sale
- a wrong amount
- a loose-gas line with cylinders

On the client side, a ROLE refusal with no row should be kept as refused, with an error count, and not retried.